When the output path given to the mailbox converter names the very file being read as input, the tool opens it for writing and truncates it. The mail being converted is then lost before it is read. The converter should instead refuse to write in that case and leave the input untouched. This matters because the mistake costs users their mail.

Today open_output_file simply calls fopen on out->path with "wb". convert_mailbox hands rewrite_mailbox a reader on the input stream and an OutputFile holding only the path. If that path resolves to the input file, whether by the same name, a different spelling or a hard link, the truncation happens when the output is opened and the rest of the input is gone. Comparing path strings would miss aliases. So I compare file identity: on POSIX, st_dev and st_ino from fstat on the open stream and stat on the path. On Windows, the volume serial number and the file index from GetFileInformationByHandle. On Windows I open the path with zero access and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS, so the probe neither disturbs the file nor fails on a directory.

If anything fails, including when the path does not exist yet, the function returns false and the normal fopen runs. OutputFile gains the input stream, the platform header gets the declaration, and returning true makes open_output_file report failure. A test should point the output at the input, directly and through a hard link, and confirm the input's bytes survive.